The window class has no way to draw outside WM_PAINT or to control how painting is clipped. Code ported from MFC that calls GetDC, GetWindowDC, GetDCEx with a clip region, ReleaseDC, LockWindowUpdate/UnlockWindowUpdate or SetParent on a CWnd does not build. Handlers for the non-client messages (size calculation, left-button down/up/double-click, mouse move) also have no default behaviour to fall back on. These members are wanted with MFC's names and meaning so that custom-drawn control bars and frames can be ported as they are. A clip region passed to GetDCEx must stay owned by the caller.

Right now the wrapper layer ends its message defaults with OnSysCommand. It has OnNcHitTest but nothing for WM_NCCALCSIZE or the non-client mouse messages. It also exposes no device-context accessors. The underlying Win32-like layer already provides GetDC and GetWindowDC, and it is gaining GetDCEx, which honours clip-children choices and a lock exemption, and window-update locking tracked through lockedWindow and lockedArea. So CWnd only needs thin members over those calls. The header declares them, and the message-map macros and the NcCalcSize/NcMouse crackers route the new non-client messages to handlers whose default is simply Default().

Ownership is the delicate part. The Win32 contract of GetDCEx is that the DC takes over the HRGN it is handed and deletes it. MFC callers, though, pass a CRgn they keep and later destroy themselves. Passing prgnClip->m_hObject straight through would leave two owners of one region. So I create an empty rectangle region, copy the caller's region into it with CombineRgn RGN_COPY, and hand over the copy. If that allocation fails I return nullptr rather than silently drawing unclipped. A null CRgn pointer, or one with no handle, passes nullptr through unchanged. That needs the rgn header included here. Wrapping results with CDC::FromHandle matches the declared "temporary objects" contract. ReleaseDC must tolerate a null pDC and then returns 0.

UnlockWindowUpdate maps to LockWindowUpdate(nullptr), since only one window can be locked at a time. SetParent accepts a null new parent (detaching to the desktop) and wraps the returned previous parent with FromHandle. It probably yields null when there was none or the call failed.

Tests should check several things. A region given to GetDCEx is still valid and unchanged after the DC is released. Drawing through that DC is confined to the region. A DC for a window inside a locked tree draws nothing until UnlockWindowUpdate, unless the DC was asked for with DCX_LOCKWINDOWUPDATE. ReleaseDC(nullptr) returns 0. SetParent reports the old parent. Finally, a class mapping ON_WM_NCLBUTTONDOWN and friends receives the hit-test code and a screen point, and the base handlers fall through to default processing.